The logger file scans and the decoded line reader only accept a path on disk. A caller that already holds a file's bytes in memory has to write them out and read them back. The scans should work on in-memory bytes, with a name to stand for the file in messages, and give the same results as reading from a path.

Right now LogFileLines builds its RawLineReader from a path and takes its encoding from that reader's PrepareDecoding. The label scan builds a LogFileLines from the path and collects every line up to the "Значения измеренных величин:" header. The header is getting a LoggerFileBytes struct holding a data pointer, a size and a name. RawLineReader probably needs a constructor taking data, size and name. I still need to check it before relying on that. I'll give LogFileLines a second constructor that passes the bytes through and uses the name as path_. Everything downstream, including encoding detection, then behaves the same.

I'm overloading rather than turning the path variant into a wrapper that reads the whole file into memory, because the path variant should keep reading from the file as it does now. In the label scan I'll move the loop into a shared helper so both overloads can't drift apart. The bytes must outlive the call, as the header already states. Tests should feed identical bytes through both routes and expect identical label lines. They should also cover an empty buffer, and check that errors name the given file name.